Opening a tile-compressed image HDU today reads the table's data and decompresses every tile as soon as the HDU object is built, even if the pixels are never used. It should open without reading any data and decode tiles only when the pixels are first asked for, like plain images and safe binary tables already do.

Today the path for building an HDU object has two lazy routes. Plain images get a deferred loader. Binary tables go through load_unread_bintable, which builds the table with BinTableHdu::create_unread from the header and the span's data_len and reads no bytes. A compressed image has neither, so it falls through to a full load. The Python wrapper then calls decompress on the whole image at once. I want a sibling of load_unread_bintable, load_unread_tiles. It checks the index against file.len() and returns the same hdu_index_error. It returns none when may_be_tile_compressed says the header is no candidate. Otherwise it builds the unread table and hands it to CompressedImageHdu::from_bintable.

The subtle case is a header that looks like a candidate but whose Z keywords do not describe an image. I drop the from_bintable failure and return none, so the caller goes on to load_hdu and gets a plain table, as it does today. Table-layout errors from create_unread still propagate, so they match what load_hdu reports. On the caller side, the compressed check has to come before the plain binary-table branch. The tile decoder also has to learn to fetch payloads from a data source and to offset quantize rows by a row base. Tests should check three things: opening reads no heap bytes, pixels decode correctly on first access, and a Z-keyword-bad table still opens as a binary table.